The nnotes module's state-reset entry point is named as if it were only for tests. Its peer modules already expose the same kind of reset as ResetModuleState, as user32 does. It should be renamed to match, so callers reset every module the same way and the name stops implying test-only use.

Today nnotes exposes ResetStateForTests. It puts the module's settings back to defaults: host functions and strings, listeners, the recent and lost log lines, the scan gate and the lock-wait settings. The handle table and the live ID tables stay intact, because their objects belong to whoever holds the handles and handle values are never reused. The CapturingHost fixture already calls user32::ResetModuleState next to nnotes::ResetStateForTests, so the naming is inconsistent. I'll rename the function to ResetModuleState and leave its behaviour alone. I won't add a wrapper or keep the old name as an alias, since that would only preserve the mismatch.

The declaration, its definition, the CapturingHost constructor and destructor, and the state test in NnotesStateTest all need the new name. A project-wide search for the old name should catch any other callers. No behaviour changes, so the existing test still covers what matters: settings reset, live ID tables survive, and the test ends by resetting again.